The window test helper has a `--close WINDOW` mode. It asks a window to close the way a window manager's close button does (WM_DELETE_WINDOW), whichever window manager is running. Nothing should depend on that mode any more, so it is dead weight: extra code and usage text to maintain in a tool that should stay small and easy to read. I want the helper to offer only its title-window, `--watch-maps` and `--ping` modes. Its header comment should describe exactly those and nothing else, so that no one goes looking for a close operation it no longer supports.

Today `close_window` opens its own xcb connection and fills in a 32-bit client message to the target window. The type is the `WM_PROTOCOLS` atom, the first data word is `WM_DELETE_WINDOW` and the second is `XCB_CURRENT_TIME`. It sends this with `xcb_send_event` and an empty event mask, so it goes to the window's owner. It then does a `xcb_get_input_focus` round trip so the message reaches the server before the client disconnects. It returns 1 if the connection errored. `main` sends `argc == 3` with `--close` there, parsing the window with `strtoul` base 0, just as `--ping` does.

I am taking the mode out entirely rather than keeping it undocumented. An unused path still gets compiled and read, and the header comment would drift from what the tool does. I drop both the usage line and the paragraph explaining `--close` along with the function and its dispatch line. `--watch-maps` and `--ping` keep their checks unchanged, so their behaviour should stay the same. The `atom` helper and the `strtoul` and `memset` headers may now have fewer users. I need to check whether `atom` is still called by `ping` or elsewhere, so I don't leave an unused static function that triggers a warning.

The main edge case is a stale caller. Once the dispatch is gone, `x_title_window --close 0x123` no longer matches a special mode. It probably falls through to the normal argument handling, where "--close" may be taken as a TITLE or rejected as an unknown flag, depending on how that parsing works. So I have to search the scripts and tests for any remaining `--close` use and remove or replace it. A quick check should confirm that `--ping` and `--watch-maps` still dispatch correctly. It should also show that the default title-window mode still works with the flags the header lists.